The UI tests have grown wordy and uneven. The Japanese message-box test builds a local struct and a second list just to compare button captions, so the expectation is hard to see at a glance. Elsewhere, the helper that finds a named child widget is called `in`, which reads badly in assertions like `in<QLabel>(small, "lblFOCUS")`. I want these tests shorter and clearer, with no loss of coverage, so the suite stays easy to read and extend while neighbouring tests are being merged and trimmed.

The Japanese message-box test loops over a small array of a local `Case` struct. Each case holds a `ui::MessageButtons` value and a `QStringList` of expected captions. For each case it arms a zero-delay timer that reads the modal `QMessageBox`'s button texts without their mnemonics and then clicks No or Cancel. It then opens the dialog through a named `ui::QtDialogs` instance, sorts what was shown, copies and sorts the expected list, and compares the two lists. That is a lot of scaffolding for two cases whose only real content is a set of captions.

I will make each case a pair: the buttons, and a single string holding the expected captions already sorted and joined by spaces. The loop iterates an initializer list of `std::pair` through a structured binding. `SCOPED_TRACE` takes the raw string directly, and the check becomes one comparison of `shown.join(u' ')` against `QString::fromUtf8(texts)`. I prefer this to keeping a sorted `QStringList` literal, because a joined string prints readably when the check fails and needs no second sort. The one trap is that the literal has to be written in the order `QStringList::sort` yields, which I take to be UTF-16 code-unit order. That puts いいえ before はい, and both hiragana before the katakana キャンセル, so the literals read "いいえ はい キャンセル" and "いいえ はい". If someone later adds a case in a different order, the test fails and does not silently pass, which is acceptable.

The dialog no longer needs a named local, so I can call `message` on a temporary `ui::QtDialogs()`. The timer lambda captures by reference and now uses the structured binding `buttons` instead of `c.buttons`. Capturing a structured binding in a lambda is only allowed from C++20, so I should confirm the test target builds at that standard before relying on it. Otherwise this one test will not compile, and I would bind a plain local copy instead. The rest of the lambda is unchanged: it asserts that a modal box exists, collects the captions, and clicks No for YesNo and Cancel otherwise.

In the new-windows test, every lookup through `in<T>(widget, name)` becomes `child<T>(widget, name)`. That covers the scroll bars "scrYOKO" and "scrTATE", "picDODAI", and the "lblINFO" and "lblFOCUS" labels. The assertions themselves stay the same: the scroll bars show on a large preview, a small picture fits whole above `picDODAI`'s offset, and the two state labels are hidden but filled, with `lblFOCUS` reading "1".

The rename has to land in the shared fixture that defines the helper, and in every other test that uses it. The preview tests' `usage` helper and their "cboBAI" and "lblFOCUS" checks are among those users, and a project-wide search should catch any stragglers. Other test files are being consolidated alongside this, for example by reading files through the common test support rather than local readers. I will keep this file consistent with that direction without changing what any test checks.

No new behaviour needs pinning down. The Japanese test must still fail if any caption is missing, extra or not in Japanese, and the joined comparison keeps that. The preview assertions must still find each named child, so a wrong name should still fail loudly inside the helper rather than dereference null.